Decoding an MBFile record from a backup's keyed archive looks up about a dozen fields (Size, ProtectionClass, Mode, UserID, GroupID, the three timestamps, InodeNumber, EncryptionKey, Digest, Target) one at a time. Each lookup scans the same file dictionary again. Backups hold many thousands of these records, so this repeated work adds up when a manifest is loaded. Decoding should walk each file's dictionary once and collect every wanted value. The decoded records must stay exactly the same: same defaults when a key is missing, and same handling of inode halves, access time, key, digest and link target.

Right now MbFileArchive::decode reads the root object and checks that it is a Dictionary. It then calls setNumber once per numeric field, and each call goes through Archive::value, which calls m_plist.value(dictionary, key) for a single key. After that it calls archive.value three more times for EncryptionKey, Digest and Target. That makes twelve separate lookups in the same dictionary, so the dictionary is probably walked from the start twelve times per record. Over a large manifest, that repeated walk is the cost I want to remove.

The fix is to ask for all the keys together and get back all the values together. On Archive I'll replace the single-key `value` with a templated `values` that takes a fixed-size std::array of QLatin1StringView keys and returns a std::array of Objects of the same size. It passes the key pointer, the count and an output buffer to a batch lookup on m_plist. That `values(dictionary, keys, count, out)` entry point on the plist view probably doesn't exist yet, so I need to add it to the plist view in the same change. It should make one pass over the dictionary and fill each slot. Any key it doesn't find should be left as whatever a missing value already is, presumably the Broken kind that the UID resolver uses. I need to confirm what the old single-key value returns for a missing key and make the batch version return exactly the same thing. Otherwise setNumber and data/text could start treating absent keys differently.

I could have kept `value` and cached results some other way, or given decode a local loop. A fixed std::array sized by the template keeps the key list in one constexpr table, kFileKeys, indexed by an unscoped enum (Size, ProtectionClass … Target, FileKeyCount). That keeps each call site readable, as value[Digest], and avoids any heap allocation per record. The enum order has to match the table order exactly. Because the table's type is std::array<…, FileKeyCount>, too many entries fails to compile, but too few entries or two entries swapped within the table would not. A test should catch that.

setNumber no longer needs the archive or the key; it just takes an Object and the target field. It keeps its current behavior: it only writes the field when BinaryPlistView::number succeeds, so a missing or non-numeric value leaves the existing default alone. The inode logic stays as it is. It combines inodeHigh and inodeLow into a quint64, lets setNumber overwrite it, then splits it back into the two halves. accessTime still copies modificationTime. The key, digest and link target are still assigned only when they are non-empty.

For edge cases, the batch lookup has to handle duplicate keys in a dictionary the same way the single lookup did, whether first match or last match wins. It also has to handle a dictionary containing keys we never ask for, and keys whose value is a UID reference. If value resolved UIDs, values must resolve them too, since data() and text() expect resolved objects. I'll check that before relying on it.

For tests, I'd decode a known MBFile blob and compare every field against the result from the old per-key path. I'd add a record missing some keys to check that the defaults survive, and one where only InodeNumber is set to check the high/low split. Finally, a case with every key present but in a different order from kFileKeys would catch any enum and table mismatch or any order dependence in the single-pass lookup.